Reading an enciphered, deflated zip entry can fail with an "inconsistent" error even though the entry is intact. It happens when the last piece of packed data stands for more output than fits in the space left, as with highly compressible data such as long runs of zeros, or when the output fills exactly to the entry's listed size before the end of the deflate stream has been seen. Such entries should read correctly, whether they are kept or only checked. Damaged, overlong and stopped reads should be reported as they are today.

In ReadEncipheredEntry, each deciphered piece of a deflated entry goes to inflate inside a loop that runs only while stream.avail_in > 0 and the stream has not ended. That condition assumes that once inflate has taken a piece's last input byte, everything the piece stands for is already out. zlib does not promise that. Inflate can pull the final bytes into its own state, stop because avail_out reached zero, and still owe output, for example a long match copy or the end-of-block code it has not yet decoded. For a piece in the middle this costs nothing, because the next call resumes where it left off. For the last piece the loop simply stops. Z_STREAM_END is never returned, ended stays false, and the check after the loop reports ZIP_ER_INCONS for a good entry.

Two paths lead to this. When only checking, output goes into one room of at most kPiece bytes that is reused, so a compressible final piece can fill the room with more still to come. When keeping, fits() is the whole remaining size, and if output lands exactly on the entry's size, the spare-byte probe that would have seen Z_STREAM_END never runs, because avail_in is already zero.

I want the per-piece loop to keep calling inflate until the piece is truly drained, and to say exactly when that is. The stream ended (Z_STREAM_END). Or inflate cannot move without more input (Z_BUF_ERROR with avail_in == 0, which zlib treats as "no progress" and not as damage). Or the input is taken and room was left over, meaning inflate wrote all it could. Any other code is damage. Because the loop no longer leaves on avail_in alone, the spare-byte step runs even after the last input byte. Once the size is reached it either sees the end or catches data running past the listed size. An empty piece also becomes harmless, since it ends at the Z_BUF_ERROR branch.

The old body held all of this together with lambdas over shared locals: produced, crc, room, next, fits, wrote. I am moving that state into a small TEntryOutput class, with the stored copy and the inflate loop as separate functions that return one outcome value: More, Ended, Stopped, Longer or Damaged. The main loop then only maps outcomes to failed(ZipErLongerThanListed), failed(ZIP_ER_ZLIB) or stopped(), and stopped() becomes a plain function beside failed(). Pieces that come after the deflate stream has ended are skipped, as the old `!ended` condition did. The final checks compare the full size and the CRC as before, and Take() hands back the buffer only when Keep is set. I also need to check that the TEntryOutput reference to Sink cannot outlive the caller's sink. It lives only within this call, so it should be fine.

Nothing outside this function should need changing. The sink still receives each written range once, in order, and the CRC still follows each range while it is in cache.

Tests should pin down a deflated entry of long zero runs, larger than kPiece, read in check mode so the room fills with output still owed after the last piece. The same entry should also be read with Keep, to cover the exact-fit-at-end case. Both must succeed with the right CRC and data. They should also keep the existing outcomes: data longer than listed gives ZipErLongerThanListed, corrupted deflate data gives ZIP_ER_ZLIB, and a sink returning false gives Stopped. Stored entries must behave as before.